While a response goes out, the connection splits its body into its own pieces: an owned string, a shared-body pointer, and a separate view that must always point into whichever one holds the text. Both send paths, the direct one and the asynchronous one, rely on that view staying correct. This duplicates what the response already carries and is easy to get wrong when the response type changes. The connection should simply hold the response being sent and get the body text from it. On the wire, behaviour should stay exactly the same.

Today `Connection` keeps `head_` and, beside it, `body_`, `sharedBody_` and `bodyText_`. `TakeBody` moves `Body` and `Shared` out of the `HttpResponse` and then points `bodyText_` at `sharedBody_->Text` if the shared body is set, and at `body_` if not. `Answer` and `Write` both call it. `Answer` then builds an iovec from `head_` and `bodyText_` and sends it with a message call on the native socket. `WriteSome` builds two asio buffers from the same fields. When `written_` reaches the total, `WriteSome` clears all three and either waits for the next request or closes.

The trouble is the cached view. It holds no data of its own; it is only correct because nothing moves or reassigns `body_` after `TakeBody`. With a short-string-optimised `std::string`, moving the string changes where its characters live. Any later change that touches `body_` without redoing the view would silently send stale or freed bytes. The rule "prefer shared over owned" also lives inside the connection, when it belongs to the response type.

My plan is to keep a single `HttpResponse answer_` member, move the whole response into it, and ask it for its text each time I need it. It probably already has a `BodyText()` accessor that does the same shared-first selection. I still need to confirm that accessor exists and picks `Shared->Text` over `Body` in the same order `TakeBody` does, or add it to the response type. Then `TakeBody` and the three members go away. `Answer` takes a local view once, before its loop. `WriteSome` takes a fresh one on each call. Because the view is built from `answer_` at the point of use, it cannot outlive a move of the storage.

I considered keeping a cached view and refreshing it after every assignment, but that is the same fragile rule in a new place. Storing only `Body` and `Shared` without the rest of the response would still copy the selection logic. Holding the whole response means its status and headers also stay alive until the next response replaces them. That costs a little memory per idle keep-alive connection. To avoid holding large data, I reset `Body` and `Shared` once the write completes, as the old code did with its own fields.

Edge cases I need to keep right:
- An empty body must still add only the head part to the iovec.
- A partial direct send must continue at `written_ - head_.size()` inside the body, using the same text the loop started with.
- Within `Answer`, the local view must not outlast `answer_` being reassigned. I need to check whether `Answer` can hand off to the asynchronous path mid-loop. Since `WriteSome` recomputes its own view, that hand-off should be fine as long as nothing reassigns `answer_` in between.
- The `const_cast` for the iovec stays as it is.
- The declaration of `TakeBody` in the class has to go too, and nothing else in the file should refer to the removed members.

Tests should cover these cases:
- An owned body and a shared body each come back byte for byte, large enough to force partial writes through both the direct and the asynchronous paths.
- A very short owned body, which hits the short-string case, arrives intact.
- A head-only response with an empty body.
- On a keep-alive connection, a second response after a shared-body one carries the new body and none of the old shared text.